The session driver's JSON display answer omits things the new keratoconus and PEMTRO pages depend on. A client cannot tell when a label is shown in blue or red. It also cannot read the state of check boxes such as the reverse option, or the grids of read-only values these pages show. The display answer should report all of these, so that a client driving those pages over JSON sees what the fitting screen would show.

Today displayJson turns the DisplayState into JSON field by field. Each label carries only name, text and visible. The display state now has a colour on every Label, empty meaning the page's own colour and otherwise "blue" or "red". It also has two new vectors, checkBoxes and tables, which refresh clears and the keratoconus and PEMTRO handlers fill. None of that reaches the client yet, because the serializer only emits what it is told to. I'll add "colour" to each label object. I'll add a "checkBoxes" array of name/checked/visible objects and a "tables" array of name/columns/cells/visible objects. Both go into the returned object next to the existing keys.

I'll send a table's cells as the flat row-major list with its column count, the same layout ValueTable::cell uses, rather than nesting rows. That keeps the encoding a direct mirror of the struct. Pages that set no colour get an empty string, and pages with no boxes or tables send empty arrays. The driver test should pin down several things: a coloured LabelAngle2 on the PEMTRO page, one table with 16 cells, and CheckBoxReverse reported checked after it is clicked.